The speech-control entry points are still named after form widgets (Slider1_Change, Slider2_Change, PushButton14_Click), which says nothing about what they do. They should carry names that describe the volume change, rate change and speech test, so callers and tests read clearly.

Today this header declares the two slider handlers and the Test Speed handler under widget-numbered names. Each implementation builds its error-report location by joining kLocationPrefix, "Form1." and that same widget name. So the name appears in three places: the declaration, the report text, and every caller. I rename the declarations to VolumeChanged, RateChanged and TestSpeech and keep their signatures unchanged. I could rename only the functions and leave the location strings alone. That would split each handler's name from the place it reports, so I route the locations through a shared report-location helper with named constants instead. The window's generic handle() joins the same prefix and "Form1." itself, so it moves to that helper too.

Every caller has to follow. That means the slider case table and the nested-change and Test Speed tests, plus the window wiring, whose member names I am tidying at the same time. What a failure report now says as its location depends on that helper, and I still need to check it. A test should pin the exact location text for at least one slider and for Test Speed.